cal already works out warnings about its table and its run: a stretch beyond the table, a run from near to far, a stretch cut short, and so on. Today they only reach the picture, so without -svg nobody sees them, and a script cannot tell a doubtful table from a good one. cal should print each warning on standard error as "Warning: ...", after its outputs are in place. A new -strict option for cal and check should turn any warning into exit code 1; under it cal writes no file. The help text must describe all of this.

Right now cal's warnings exist only for the picture. `self_check` resets `warnings` and, when a calibration was computed, runs `table_warnings`. It adds `run_warnings` only when the picture content knows its stretch and -fit is off. The result is hung on `c.warnings`. So the warnings are produced only on the picture path, and a plain `cal demo.msm` says nothing about a table that does not cover its stretch. check does print "warning: ..." lines, but its exit code is 1 only for a failed -tol, so it gives no signal a script can use.

The cause is that computing the warnings is tied to drawing the picture. I will move that work into its own `cal_warnings(const Calibration*)`, called in `write_cal_outputs` right after the calibration is prepared and before `prepare_picture_if_asked`. `self_check` then keeps only the stretch check and points the picture at the shared `warnings`. The new function can't rely on the picture's stretch fields. It takes `first`/`last` from the calibration when there is one, and otherwise from `find_monotone_range`. It returns early when `g_measurements.count` is 0. It still skips `run_warnings` under -fit, and it adds `branch_warnings` only when a table was computed. Those are the checks behind the new lines about readings of 0 or of full scale and about a stretch that leaves much of the run unused. The check help names these cases too, plus several records at one stage.

Ordering is the important part. Without -strict, cal commits its outputs and then prints the warnings, so "Warning: ..." lines follow the outputs and the exit code stays 0. With -strict and at least one warning, I print the warnings and call `end_if_strict` before `commit_outputs`. The error exit drops every pending output, so the earlier .cal and .c files stay as they were. Committing first and then exiting 1 would break the promise that a strict cal writes no file. A picture failure is checked before the strict test, so it still ends the run with exit code 2.

For check, the help says strict is different. check prints its report and writes its files first, then exits 1 on a warning. That is the natural order for a report-style command. Its lines stay lowercase "warning:" inside the report. cal's lines are "Warning: ", matching the "Error: " style on standard error.

The rest is mostly wiring. Add `kStrict` to `OptionId`, and add an option row scoped to `command_bit(kCal) | kCheckBit` that sets `g_settings.strict`. `g_settings` probably needs a `strict` field if it lacks one. The usage lines for cal and check gain `[-strict]`. The cal long text explains the warning lines, and the general paragraph about standard error mentions them. Exit code 1 now covers "cal, check -strict: a warning". The import help gains its summary-line sentence to match the import change that comes with this. The new `warning_words.h` include presumably supplies `print_warnings_to_stderr` and `end_if_strict`; I still need to confirm their exact behaviour there.

For tests, the byte-for-byte cal tests now see warnings on standard error for some fixtures. A small `without_warnings` helper strips lines starting with "Warning: ", so those tests keep asserting that nothing else is printed. A new test should feed runs that trigger specific warnings: a 10-bit run at -n 128, a near-to-far run, a stretch cut short, and dropouts and full-scale spikes. It should assert that each expected text appears as a whole line and that the exit code is 0. Strict tests should then pin exit code 1, the same warning lines, and that every file in the folder is unchanged for cal.